A collector's make-up (its components, their quantities and functions, and whether the item is a collector at all) may change only while no stock depends on it. Today two cases slip through. A change checked before its save can still commit alongside a movement that books a kit into the collector's box, so the stored stock no longer matches the make-up. Kits issued to a work sheet also lie there as loose components, and a return rebuilds them from the make-up as it is then. Changes must be refused whenever either case applies, whichever of the two runs first.

The rule module now offers FunkcioValtasHiba, ElemValtozasHiba and TorlesHiba. They look only at stock in a collector's boxes. In the item window the function-change check runs ahead of the save, and the save then opens its own transaction under MasterDataLockTimeout. Between the check and the write, a movement can book a kit built from the old make-up into the box, and both commit. The reverse can happen too: a movement loads the make-up, the change commits, and the movement then books the stale kit.

To close both orders, each change has to check and write in one guarded transaction that reserves what the movement touches. The header should give the reservation sets by name. A make-up change or a deletion needs the stock rows. A function change needs the stock rows and the make-ups, because it can turn a component into an activity or stop the item being a collector. The movement still builds from the make-up it loaded earlier. So once it holds its stock rows after its first write, it reads the make-up again through qGyujtoOsszetetel and refuses if anything differs. That covers the collector deleted or no longer a collector, and a component added, deleted, or changed in quantity or function. I compare quantities in whole millionths so that float noise does not count as a change. An added component needs its own re-read after it is written: the item may have stopped being a collector, or the component may have become one. The refusal texts for those two cases should be shared so that the window and the re-read say the same thing.

For work sheets, nothing records which sheet stock arrived as a kit, so I can't limit the check to real kits. Any stock of a component on a sheet blocks the change. That is stricter than needed, but it is the only choice that can't break a later return. ElemValtozasHiba and TorlesHiba gain this case, and so does the activity path of FunkcioValtasHiba. Issuing a component alone to a sheet is itself refused nothing.

The item window keeps its early warning. Its question is asked while holding nothing, and the save then checks again inside the guarded transaction. It has to handle an item deleted meanwhile without asking. The test should run both orders against a kit booked into the box and show that the two never both commit: when the change goes first, the movement waits and refuses the stale make-up; when the movement goes first, the change waits and refuses because of the kit. It should also show that a change after a lone issue to a sheet waits and is refused for the sheet.